Several text-building expressions start with a bare string literal and rely on the next operand already being a std::string. They should build the same text (the "@" simulator prefix, the short-data note) whatever type the path and name helpers return.

In run_send, when no text is given and EFI_FLAG_SIMULATOR is set, the simulator text is built as "@" plus bundled_simulator_path(). A few lines later, the note about command data shorter than layout.fixed_size() bytes starts with a literal plus std::to_string. The literal-first form only works when the right-hand operand is a std::string. If a helper such as bundled_simulator_path or module_path returns something else, probably a const char*, string_view or filesystem path, it either fails to compile or builds nothing sensible. The same pattern is repeated across the CLI, the demo labels and the tests.

I'll make the left operand an explicit std::string at every such site, rather than changing each helper's return type. That keeps the fix local and uniform. It does not change how the layout name in the note appends, since the note's left side was already a std::string once the literal met std::to_string. The run_one label logic needs a small rewrite so both branches produce a std::string. Tests should check that the output is byte-for-byte the same: the "@" prefix in the simulator text, the "command data shorter than the N bytes of <layout>" note, and the " kind " suffix.